The highlighter preview samples (JavaScript, PHP, CSS, HTML and INI) each mark the searched word with a block given as a hard-coded line and start and end column. Those numbers are counted by hand from the sample text. Any later edit to a sample's wording or indentation silently moves the highlight off the word in the preview. I want each marked block to follow the search word wherever it actually appears in the sample text, so that samples can be edited freely. The block should cover the same span as before when the text is unchanged.

Today each `GetSample()` fills `S.Text` and then sets `BlockLine`, `BlockStartCol` and `BlockEndCol` to literal numbers. For JavaScript these are 3, 45 and 50. For PHP they are 4, 36 and 41, for CSS 3, 27 and 32, for HTML 10, 11 and 16, and for INI 3, 13 and 18. Every one spans five columns, which matches the word "Match" in each text. I checked a couple of them by counting: "Match" in the JavaScript line starts at column 45, and in the CSS line at column 27. So the numbers are right for now. The trouble is that they are a second copy of information the text already holds, and nothing ties the two together.

The fix is to derive the block from the text itself. I'll write one small helper near `FindText` that takes a sample and locates `SearchText` in `Text`. It works out the line by counting newlines before the match and the column from the previous newline. It then returns the sample with the three block fields filled. Columns stay 1-based and the end column stays exclusive, so it is the start plus the length of `SearchText`, which reproduces the current values. I am not adding per-highlighter logic or a marker character inside the text. A marker would leak into the displayed sample, and a single free function keeps all five call sites to one line. For the first line, `rfind` returns npos, and npos + 1 wraps to 0, which is the start of the text. Counting newlines needs `std::count`, hence the `<algorithm>` include.

This relies on `SearchText` already holding the word the preview searches for. None of these `GetSample` bodies set it, so it presumably gets a default in `THighlighterSample`. I need to confirm that the default is "Match" and not "search". If the word is missing from the text, the helper returns the sample untouched, leaving whatever block defaults the struct has. The lookup finds the first occurrence and is case-sensitive. So a sample that also contains the word earlier, for instance in a comment, would mark that earlier spot. That is acceptable, but worth remembering when writing samples. An empty `SearchText` would match at offset 0 and give a zero-width block at line 1, column 1. That is probably harmless, but I should check how the preview draws an empty block.

Other highlighters in the project that still hard-code block positions could use the same helper. I'll look for them, but they don't need to change for this to work.

A test should go through every registered highlighter's `GetSample()`. For each one, it should check that the substring at `BlockLine`, from `BlockStartCol` to `BlockEndCol`, equals `SearchText`. It should also pin the five current samples to their existing coordinates so the change is shown to preserve behaviour. A direct case for the helper should cover a match on the first line, a match after several newlines, and a missing word.